Every run of the service tests leaves behind a temporary certificate folder with the "lw-service-ca-" prefix, and these pile up in the temp directory. The folder should still be created on first use and should still point SSL_CERT_FILE at its ca.pem. It should also be removed when the test process exits.

Right now CertificateFolder() holds the folder in a function-local static string. A lambda fills it on first call: it runs MakeTempFolder("lw-service-ca-") and sets SSL_CERT_FILE to the ca.pem inside. Nothing ever deletes the folder. I'll wrap the path in a small local struct and keep it as a static. The constructor does the same work as the lambda, and the destructor calls fs::remove_all when the statics are destroyed at process exit. That way creation stays lazy and thread-safe with no extra global. An atexit hook would work too, but it is harder to follow, and a test fixture teardown would run per test, not once per process.

The destructor uses the std::error_code overload, so a failed removal does not throw during static destruction. It skips the call when the path is empty, probably in case MakeTempFolder returns an empty string on failure. The function still returns a const reference to the stored path, so callers don't change. Anything that uses the folder after static destruction could break, so I still need to check that nothing does. A test should confirm the folder exists and SSL_CERT_FILE points into it while the process runs.